The floor loader and the code around it repeat bare numbers: 16 for the tile size when turning a start row into a scroll offset or placing spawned objects, and 10 for the zero commands that follow a demo or replay. The same numbers are also spelled out in the replay, runner, test and lint code, and the start-row limit is private to the loader. Each value should be defined once, so the copies cannot drift apart and a reader can tell what each number means.

Today LoadFloor and InstallFloor set scrollY to startRow * 16 and replayLength to demoLength + 10. SpawnCell places an object at column * 16 and row * 16 - scrollY. Only LoadFloor carries the comment explaining that the 10 is a tail of zero bytes. kStartRowLimit, which equals kMaxFloorRows, sits in this file's anonymous namespace. Elsewhere, LoadedFloorChecksum divides scrollY by 16, InstallReplayCommands and the runner add 10, and a test loops for demo.size() + 10 steps. The linter keeps its own private kSolid, kEndingFloor and a kScreenRows of 30, while the shared kScreenRows is 31. It is easy for these to disagree.

I am adding kTileSize (with kTileShift) and kReplayTail next to kMaxFloorRows in the shared constants, and deriving kMaxDemoLength as kReplayBytes minus kReplayTail. This keeps it at 49990, so no file size or buffer bound moves. The comment about the tail moves to kReplayTail. kStartRowLimit moves into the floor header with its comment, so other code can check start rows against the same bound. In this file every use becomes kTileSize or kReplayTail, and the values stay the same. I also update the checksum, replay install, runner, test helper and linter. The scroll, spawn and replay behaviour should be byte-identical, so the existing replay and checksum tests should pass without any change, and a static_assert ties the tile constants together.